The console routines (the time message, imprimeHasta, color_, cursor_, pause_ and pausa_, as well as the line editor and the text-window functions) cannot be used from outside the library when it is built as a shared library. Their symbols are not exported, so a program that links against the shared build fails with unresolved references, or finds nothing in the library. Every public function, and the shared console state, should be visible to client code whether the library is built static or shared, with the headers unchanged for callers.

Today this header declares mensajeTiempo_, imprimeHasta, color_, cursor_, pause_ and pausa_ as plain functions in namespace versos, with no visibility annotation. That works for a static library. For a DLL on Windows, or for a shared object built with hidden default visibility, nothing marks these as part of the interface, so consumers cannot link to them. The same gap exists in the sibling headers: getspecialkey_ and getsf_ in the line editor, and window, gotoxy, the cell-buffer routines and the global vActual in the text header.

My plan is to tag each public declaration with a single export macro taken from a shared versos/consola/export.h header, and to include that header at the top of each public header. I prefer one macro over handwritten __declspec or __attribute__ blocks in every header. That way the switch between dllexport, dllimport, visibility("default") and empty for static builds lives in one place, and it can probably come from CMake's GenerateExportHeader so that the build defines the right symbols. The variable vActual needs the macro on its extern declaration too. If it lacks dllimport in clients, they will not see the library's instance. Because the macro only annotates declarations, signatures and documented behaviour stay exactly as they are.

I also need to check that the build really produces export.h and adds its include directory for consumers. It should define the static-build macro when the library is not shared. Any remaining public function in these headers has to be annotated as well. A test should build the shared variant and link a small client that calls, for example, color_ and cursor_ and reads vActual, to pin down that these symbols resolve. A static build should keep compiling unchanged.